While a model is open, another program may delete its working copy or put some other file at that name. When that happens, the next save can put whatever now sits at that name in place of the user's model file, and the user is never told. Edits and saves should notice this and carry on with the model's real contents. The user should get one clear notice saying what happened and whether the work is safe.

The main window keeps the working copy's path in `modelFile_` and relies on it being the file the model's connection holds open. Nothing in the window checks that. The saved-copy filter only asks the model to clean the copy, so a save can take in an empty file or a stranger's database. The connection still holds the original file, which has every change. So before a change or a save I want a `KeepWorkingCopyFollowed(bool saving)` hook that runs `FollowWorkingCopy`. It copies that open file to a new working copy and moves the model onto it.

I will run `lstat` before following the copy, so the message can tell "removed" apart from "replaced". When the copy is put back, the notice should be a toast rather than a modal box, because a box would take the keys the user is typing. When the copy is lost, I say so once per path, tracked in `lostCopySaid_`. If it is a save that finds the copy lost, I stay quiet here, because the save's own refusal already tells the user. Tests should pin down that the user's file and the stranger's file stay byte for byte unchanged.